The vector movie player runs Qt WebEngine inside the program itself. Once the first Flash movie plays, the engine's processes, some hundred megabytes, stay for the rest of the program's life, because WebEngine cannot be shut down within a process. Closing the animation window should give that memory back. After the window closes, nothing of the engine should still run, and the program should never map WebEngine. The existing guarantees must still hold: the page stays confined, movies never touch disk, the engine keeps its sandbox, and nothing plays as root. A crash of the engine side should leave no movie loaded, and the next movie should play normally.

Today VectorPlayer builds a private, off-the-record QWebEngineProfile, a MovieSchemeHandler that serves the page, the emulator and the movies from memory, and a QWebEngineView. It drives the emulator by running scripts. A QTimer polls the frame every 40 ms while a movie is loaded, and answers are matched against m_generation. The engine starts with the first movie or with prepare(). It never ends, because Qt WebEngine cannot be torn down inside a process. The header comment already admits its processes cost some hundred megabytes, and that cost stays after the animation window closes.

The only real way to get the memory back is to end a process, so the engine has to live in a separate process of our own. I mean a vector host, korvana-vector, started by the player with QProcess. The scheme handler, the interceptor, the page, the polling and the script running all move into that host. The player keeps the widget-facing side. It starts the host, sends each movie once, sends commands, and reads reports framed by a shared vectorlink reader and writer (VectorLink.h). The host's window shows inside a native stage widget, m_stage. So prepareApplication() no longer registers a scheme. It only makes sure the stage alone becomes a native window and its neighbours do not. An alternative would be to keep the engine in-process and just delete the view and profile. That would not release the engine's processes or the mapped library, so it does not meet the goal.

The player's private state changes accordingly. The profile, handler, view, waiting scripts and poll timer go away. In their place come m_host, the m_reports reader, m_pageAddress and m_hostHeld as last reported, and a table of pending evaluations keyed by id. heldMovieBytes() now counts bytes still in the pipe plus those the host says it holds. Tests used view() for the page URL and for runJavaScript. They need pageAddress() and evaluate(script, callback) with a QJsonValue answer instead. The callback is dropped if the host ends first. hostProcessId() lets tests kill the host. setHostCommand() lets tests substitute a misbehaving host. hostProgram() tells whether a host is installed at all, and prepare() fails without one.

Edge cases come first. A host that dies, or speaks garbled frames, must leave the player with no movie: TotalFrames back to -1 and engineStarted() false. It must emit hostLost() once and discard pending answers. The next LoadMovie starts a fresh host. The caller needs a small change too. frmDongHua's play button assumed the named movie was still loaded and just called Play(). It must reload when TotalFrames() is negative. Ending on close is the other case. I close the host's input, give it kHostGraceMs (2000 ms) to leave, then terminate it, and kill it a second later, so a stuck host cannot outlive the window. Stale reports after a seek still need the generation check, now a qint64 sent over the link.

The root refusal stays as it is. Under administrator no movie plays and no host is started at all. The confinement of the page now lives in the host, and the untrusted-movie test checks it through pageAddress() and evaluate().

Tests should pin down four things. A SIGKILL'd host mid-movie yields exactly one hostLost(), no movie, and a working fresh host on the next load. The untrusted-movie test must still reach nothing, and its marker must evaluate to a real false bool. End to end, the reader program's own maps must not contain WebEngine. A korvana-vector child with at least three processes in its family must run under the program. All of them must be gone within 10 s of returning from the animation window.